When the answer field already holds a digit and a very long text is pasted, the field silently cuts the paste short instead of keeping the whole input. Keep a paste of any length intact so the field, and any later validation on Enter, sees exactly what the user pasted.

The edit control wraps a Qt line edit and never sets a length limit on it. Qt's default maximum length is 32767 characters, so a long paste is truncated before our own key and paste handling ever judges the text. There is already a test for a hundred-thousand-character paste into an empty field, which ends empty and silent. The case that breaks is a paste after a digit: the kept text is shorter than what was pasted, and that is wrong. The fix belongs in the control itself. In the TEdit constructor I lift the line edit's maximum length to std::numeric_limits<int>::max(), with a comment saying why. Trimming pasted text on our side would only hide the limit, not remove it.

The new test types "1", clears the cues, and pastes 100000 '2' characters. It then pins down four things: the field holds 100001 characters, the paste produces exactly one cue, "PU", pressing Return records exactly one error, and vars.QuestionNo stays at 1. I still need to check how the other paste paths treat such a long string.